The Permissions page still shows placeholder panes. The real detail pane needs regular-size bordered buttons that show a symbol before their text. Destructive actions should show in red, and the other buttons in normal button colours. All of these buttons should look the same, and each should keep its natural size.

This header of button helpers offers `makeProminent`, `makeSmallButton` for the small control size, and `linkButton` for accent-coloured borderless links. None of them gives a regular bordered button with a leading symbol. Extending `makeSmallButton` would mix up two control sizes, and `linkButton` drops the border. So I'm declaring a separate `borderedButton(text, symbol, tint, parent)`. It takes an `std::optional<StyleColor>` tint that defaults to `std::nullopt`, so the untinted case needs no sentinel colour. The header needs `<optional>`, and `StyleColor` must be visible here. The Style header is probably already pulled in for `TextStyle`, but I should check.

In the definition, the symbol is drawn as a pixmap in a fixed colour, so the palette alone can't recolour it. Both the icon and `ButtonText` take the tint colour, and without a tint the icon uses the palette's `ButtonText`. The button gets a fixed size policy and auto-default off. A test should check that a tinted button's `ButtonText` equals `Style::color(tint)`, that an untinted one keeps its palette, and that the size policy is fixed.